The main loop runs tool-window poll routines only while a unit is running, and the watched-folder poll has its own hook. Every periodic job should instead say for itself when it is due, so the folder poll becomes an ordinary routine with a fixed place in the turn's order.

Today turn() calls running_step() only in the RUNNING state, and that walks polls_ asking each routine whether its window is open. The folder poll sits outside that list behind folder_watched and auto_flash_poll. I am moving the state gate into each routine: the loop runs every routine at the end of every turn, after the state's own step, if its predicate says it is due. Routines are ordered by rank, then by name, so equal ranks still give a stable order. A folder routine can then be due whenever the link is open, while a window routine asks for an identified unit.

This fixture registers the radio monitor and radio module polls, so each predicate now joins loop.session.unit_identified() with the window's is_open(). Without that, a window left open would be polled while the loop is still searching or identifying. Probably unit_identified() matches the old RUNNING gate, but I need to check that. Every other caller of the old registration call needs the same change. The tests should pin down the order by rank and name, and that a folder routine runs after the searching step even before a unit is identified.